Every call on the database wrapper prepares its SQL text from scratch and finalizes it afterwards. Callers build texts with the values inlined, so a bulk import of user rows means thousands of inserts that differ only in their literals, and each one pays full parse and plan cost. I want texts that differ only in their values to reuse one prepared statement, with those values handed to SQLite exactly as the text held them. Results, error messages and the one-statement-per-call rule must stay as they are, closing must release the file, and I want counts showing how texts reached SQLite.

Today Step prepares the UTF-8 text with sqlite3_prepare_v2 and refuses it if the tail holds anything other than whitespace or semicolons. It then steps the rows into the table when one is given and finalizes the statement. On failure it copies sqlite3_errmsg before finalizing and passes the copy to Fail. Nothing outlives the call, so a loop of inlined inserts, like the bench's UserInsertText rows with quoted names such as O'Neil, is parsed again every time.

The fix I'm choosing is to lift the literals out of the text, using the shape object SqlShape that the header now holds as m_shape. The resulting shape is the key into a bounded statement cache, kCachedStatements entries. The literals are then bound back as parameters. The other approach would be to give callers a prepare and bind API, but that means rewriting every Format-based caller. Lifting inside the wrapper leaves them as they are. I'll split Step into three parts. Reusable finds or prepares the shape and binds it. StepPlain is the old prepare-and-finalize path. StepRows is the shared stepping loop, which no longer finalizes, so its error path just reports sqlite3_errmsg through Fail. StepPlain finalizes after StepRows returns. The cached path calls sqlite3_reset and sqlite3_clear_bindings after it.

The correctness risks sit in the cache-miss checks. I prepare the shape with SQLITE_PREPARE_PERSISTENT and cache it only if four things hold. SQLite must return SQLITE_OK with a non-null statement. The tail must be only whitespace or semicolons. The parameter count must equal the number of lifted literals. If any check fails I finalize and return null, and the text runs plain. That way an original text with several statements still hits the "more than one statement in one call is refused" error unrun, and real syntax errors still carry SQLite's own message. A shape that fails these checks is never cached, so it gets prepared again each time it comes back, but it is still correct.

Binding has to reproduce what SQLite would have read. An integer literal is bound as int64 and text as TEXT. Text is bound SQLITE_STATIC, pointing into the shape's literal storage, so m_shape must not change before the reset. Clearing the bindings right after the reset keeps no stale pointer bound. A literal longer than INT_MAX cannot be passed to sqlite3_bind_text, so it returns SQLITE_TOOBIG. Any failed bind clears the bindings and falls back to the plain path, letting SQLite judge the text with its own message.

Close has to clear the cache before sqlite3_close_v2. An unfinalized statement would otherwise keep the connection, and so the file, open after the close. The stats struct counts reused, cached and plain texts, and GetStatementStats fills in held from the cache size.

Tests should cover several things. Repeated inserts that differ only in values should give one cached statement and many reused ones. Results should match the plain path, for integers, quoted text with embedded quotes, and empty strings. A multi-statement text must still be refused unrun. A syntax error must still report SQLite's message and mark a transaction as failed. Closing should leave the file removable, and held should never pass kCachedStatements.